The converter can only halve record addresses and always writes a file. Users want two more modes: full word addressing, where bases and start addresses are halved too, and converting back to byte addresses. They also want a check that validates files without writing anything. The file-level conversion path has to support all of this.

Right now ConvertFiles wires the input to ReadFileChunk and the output to WriteFileChunk, then calls ConvertHexFile, which only knows the one halving behaviour. The front end now chooses a ConvertMode and may run a check with no output file. So this layer has to pass the mode through to ConvertHexFileInMode, and it has to pass the upperBits pointer through untouched; that pointer may be null. I'd rather give ConvertFiles a mode parameter than add a second function per mode. Every caller then names the mode it wants, and the header comment explains PLATFORM_NO_FILE.

For a check, the caller sets out.file to PLATFORM_NO_FILE. Writing to that handle would fail and count as a write fault. I'll point the output stream at a Discard sink that accepts every byte. That way the conversion still runs in full, including its validation, and FlushOutput reports no fault. A test should check that a bad record still fails in check mode, and that a clean file leaves writeFailed false and produces no output.